When a picture is too large to open, the "Cannot load an image from" warning gives only the file name, so the person cannot tell why it failed and may keep retrying a file that will never open. The warning should also say that the picture is too large and give its dimensions.

Today both load paths in TImageDocument, LoadFiles and LoadOpened, catch std::exception without looking at it and warn with kCannotLoadWarning plus the name. An oversized picture is refused from its header, so the reason already exists as an exception. That exception is probably an EInvalidGraphic whose fault() is GraphicFault::kTooLarge, and its what() text names the size. I'll bind the exception in both catch blocks and pass it to one small helper. The helper appends a newline and what() only for that fault. Other failures keep the plain name-only message. This avoids exposing decoder text the person can't act on.

The document test should write a 54-byte BMP header declaring 10000 x 10001 pixels at 24 bits. It should check that LoadFiles returns false and that exactly one warning is given, with the name followed by "\nPicture too large: 10000 x 10001 pixels". The existing empty-picture case should still warn by name alone.